Every settings form in the dialog set repeats the same scaffolding: a QDialog base, a stored MessageSeam reference (and often the session), and the same private Build, ReadControls and Render trio. Fold this into one shared base class, so a new form cannot drift from the pattern and the repetition goes away.

Today SealBoxesForm derives straight from QDialog. It keeps its own MessageSeam& seam_ and declares private Build, ReadControls and Render with nothing tying them to the other forms. CsvOutputForm, CollectionForm, PrintStorageForm, InitialSettingsForm and the other forms each hold the same members. Several also carry a Handle helper and a SettingsSession&. I am moving all of that into a SettingsDialog base in settings/forms/settings_dialog.h. The three steps become virtual there, and each form marks them override, so the compiler catches a misspelled or mis-typed step. The seam_ member goes, and the form probably reaches the base's copy under the same name, which still needs a check in the .cpp. The QDialog include can go because the new header brings it in.

For this form, the constructor must now pass the seam to SettingsDialog rather than initialise seam_ itself. The InstalledConfigFile member initialised with RunKeepingPainted stays, because the base does not own config files. Forms with no file, such as PrintPagesForm, still fit the base. One edge case is calling these virtuals from the base constructor: they would not dispatch to the derived form, so Build should probably be invoked after construction. I need to confirm where it is called. A test should open SealBoxesForm through a fake MessageSeam and check that the count options and box captions still render. It should also check that ReadControls still fills state() as it did before.